In single-step mode, while no step has been asked for, the heart model's loop thread probably keeps running empty cycles and burns CPU even though the simulation clock stands still. We want a benchmark that measures how much CPU the process uses per wall second while the loop waits for a step. That makes the idle cost visible and lets us track whether the waiting loop stays cheap.

The existing benchmarks in this file measure throughput: BM_LoopThreadBatch reports cycles as items processed. None of them measures what the loop costs when it has nothing to do. The case that matters is single-step mode with no step pending, where a spinning loop would take whatever the scheduler gives it. So I want a benchmark that starts the model with ResumeSimulation(false) and enters ssStep through Synchronize. Each iteration then sleeps one second and records the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) against the elapsed steady_clock time. The reported figure is a cpu_per_wall counter, the ratio of the two totals, where 1.0 means a whole core.

Measuring process CPU time rather than thread time avoids having to reach into the loop thread. The benchmark thread itself sleeps, so it adds almost nothing. I fix the run at three iterations because each one lasts a full second. After the loop I stop the simulation with StopSimulation and then WaitForLoopEnd, so the model shuts down cleanly before the counter is set. This needs <chrono> and <ctime>. The pass/fail check belongs in a unit test that bounds CPU use over a shorter sleep. The benchmark only reports a number to compare across builds.